The editor's artwork sits in a resources folder next to the plug-in's shared object. Linux hosts, packagers, bridges and sandboxes often copy only the shared object, and then the editor opens with no pictures. The plug-in should carry its artwork inside itself, so a lone copy in an empty folder draws the same page. The boxes the editor opens, such as the entry box for a typed value, should attach to the host window the editor lives in. The editor-shots tool should answer --help with its usage instead of treating it as an output folder.

Right now the window-editor test that compares the host window with an off-screen drawing builds a resources path from TAV_PLUGIN_PATH and passes it to CBitmap::setResourceFolder. That is the dependency the task is about: the artwork is found only because a Tavrolune.resources folder sits beside the .so. Once the artwork pack is linked into the plug-in, that path is wrong, and an empty resource folder should make CBitmap fall back to the embedded pack. So the test clears the folder with setResourceFolder(""), and any other place that points at the old folder probably needs a look too.

A passing compare in the build tree proves nothing about a lone copy, so I want a test that copies TAV_PLUGIN_PATH into a fresh scratch folder as Tavrolune.so and asserts the folder lists only that file. The test then runs the host's editor mode with --control and --no-audio on the original and on the copy in turn, and takes a shot of each. Only one editor should be on screen at a time, so the fixture's own host quits first. The two pages must have the same size and identical pixels. Identical pixels alone are not enough, though, because two blank pages would also match. So I also load bitmap 10001, the easy page's background, through the empty resource folder and require more than half of the copy's pixels to equal it. That ties the page to the real artwork.

The host's validate command should get a matching check. I'll extend the existing validate test to run with --only editor,editor-one-file and expect the "PASS editor-one-file: a copy alone in an empty folder opens its editor with the same" line. That check belongs to the validator: it copies the plug-in into a mkdtemp folder, loads it, and compares captured pictures when a window system answers. When none answers, it only opens and idles the editor. The test still requires "0 failed".

For dialogs, the editor should give the platform dialog layer its parent window on open and clear it on close. A test can pin this down without real zenity. It writes a shell script that appends each argument on its own line and exits 1, makes it executable with chmod (which needs sys/stat.h), and installs it with dialogSetProgram and DialogMode::External. Then it opens the editor in an X window made by the test and calls setNumValue(102) to raise the entry box. The recorded arguments must contain --entry and --attach= followed by that window's id. After effEditClose, dialogParentWindow() must be 0. The test restores the Automatic mode and the empty program so other tests don't inherit the fake program. That means including platform/dialogs.h.

The shots tool gets two checks. "--help" must exit 0, print text starting with "usage: tavrolune-editor-shots OUTDIR", and leave no folder named --help behind. A real run into a scratch folder must succeed, and its editor-easy-100.png must match what a quiet host window shows at the same size. The two renderers may differ slightly, so I'll allow each channel to differ by up to 24. I'll count a pixel as differing when any channel exceeds that, and require fewer than one pixel in a hundred to differ.

std::filesystem is needed for copy_file and exists. The artwork tests elsewhere change along with this: they read the linked pack rather than a folder, and they check that nothing but Tavrolune.so is left beside the plug-in.